The sample application's first screen is an empty widget, so there is nothing to look at after startup. The sample data generator only writes the window icon. It should also produce a test card and a sprite picture under an images folder, so the first screen can show real content.

Right now main walks kImages, draws each entry onto a canvas of the listed size and writes it with WritePng to folder / mFileName. The only entry is idi_main_icon.png at the archive root. The application side will load "images/test_card.png" and "images/sprite.png", so I add those two entries at 256×192 and 64×64. Their drawing routines, SampleData::DrawTestCard and DrawSprite, have to exist alongside DrawMainIcon.

Both new names sit in a subfolder, and WritePng probably fails if the directory is missing. I could flatten the names to the root, but the loader already expects the images/ paths, and grouping the pictures keeps the root clear for names the engine looks up. So before each write I build the full path and call create_directories on its parent. I use the non-throwing error_code overload (the error variable), so a failure shows up through WritePng's message rather than an exception. For the root-level icon the parent is the output folder itself, which is harmless. A test should run the generator into an empty folder and check that all three PNGs appear at those paths with the listed dimensions.